The script class "Engine" already lists IsMuted, SetMuted, GetVolume and SetVolume, but scripts have no working sound controls behind those names. Options and pause pages need to read and flip the global mute and read and set the music and effects volumes. Each call should answer harmlessly when there is no engine or no sound system.

The JSEngine wrapper already handles levels, resolution and full screen through the engine pointer. It sends messages such as "ChangeResolution" only when the state actually changes. Nothing yet reaches the Sound system. Now that the "Engine" class binds real member pointers, each sound entry needs a JSEngine method behind it. I am adding a private GetSound helper, which returns null when either the engine or the Sound system is missing. IsMuted and GetVolume read sound->muted, musicVolume and effectVolume directly, and give false or 0 when there is no Sound system. Setting the volume goes through Sound::SetVolume, so any clamping stays in one place; the test expects 3 to be stored as 1.

Muting is different, because Sound toggles on the engine-wide "MuteAllSounds" message. It has no setter. So SetMuted sends that message only when sound->muted differs from the request, which matches how SetFullScreen works. Tests should cover the no-engine defaults, that a repeated mute sends nothing, the toggle itself, and a non-number volume becoming 0.